Every journal row stores its place as the folder's full identity followed by a name. A long identity is therefore repeated in every row, and again in the indexes on those columns, so the journal keeps growing with each batch. Each folder's identity should be kept once, with rows referring to it, so the journal stays small. Applying a batch must record new places in that form.

Right now `apply_batch` goes through `new_places` once the renames of a step are done. For each row it binds the raw place string into "UPDATE renames SET new_at=?2 WHERE id=?1". The rest of the journal is moving to `old_place`/`new_place` columns, where the folder is named by its number from `journal/place_codes.h`. The undo hand-over binds the numbers of the folder handed from and the folder handed to as ?1 and ?2, and matches rows by the range "?1 || '/'" to "?1 || '0'". `settle_new_places` also writes through `PlaceCodes::stored`. If this function kept writing raw identities, the hand-over would never find these rows, so the batch could not be undone correctly. The right fix is to write here in the same coded form everywhere, not to translate when the rows are read.

I create one `PlaceCodes codes(db)` per batch, next to the prepared `set_new_place`, and ask `codes.stored(place)` for each row. It probably has to assign a number the first time a folder is seen, so it can fail. That failure has to go through `stopped(...)`, like the step failure next to it, so the marker and made folders are handled the same way. The update targets `new_place`, and the old `new_at` index goes away. A test should apply a batch, check that `new_place` holds the folder's number and not its identity, and then undo a batch that hands rows over between folders to confirm those rows are still found. Two rows in one folder should share one number.